When another program is saving to the shared database at the moment a document's deposit or refund receipt number is drawn, the document can end up stored with an amount but no receipt number. A number can also be used up without reaching any row. The outcome should always be one of two things: the document is stored with its number, or nothing is stored. If the database is busy, Close should be refused, the typed amount and the empty receipt kept, and a later Close should store both with the next number. This matters because receipt numbers are a counted sequence and must have no gaps or duplicates.

Today the form draws the receipt number when an amount is left (tab out) or when the document is closed, and the document row is written by its own post. I think these are two separate writes. If the other program holds the database between them, the counter and the row can disagree. The row can be posted without its number, or the counter can move for a row that was never written. The existing fee test only checks that the typed amount is in the column after Close. It never looks at the receipt column or the counter, so it would not notice a document closed with an amount but without its number.

The cause is that drawing the number is not part of the post of the row it belongs to. The form code around the amount field suggests an easier fix: catch the busy error at the draw and retry. That still leaves a window between the draw and the row write, and it would have to be repeated in every form that draws numbers. Those forms are documents, writs, levies, levy deposits and levy payments. Instead, I want each of those datasets to run its post inside a scope that draws any wanted number in the same transaction as the row. A write that fails then hands the number back with it. The data module wires this once for tblDocView, tblExecView, tblLevy, tblLevyDep and tblLevyPay, and the form no longer needs its own bookkeeping.

Edge cases still have to behave as before. A deposit of 0 draws nothing. A receipt already filled in is kept. With AutoReceipt off, nothing is drawn. CLD is special because it asks "Calculate Receipt #". If the answer is No, the document closes with no number and the counter stays at 41. I add that as an explicit row in the table-driven test, with calculate as the only question shown. For the refused Close, the typed amount must stay in the edit buffer as a currency of 25, and the receipt field must stay empty. The user should not see a number that was never stored.

Other parts change with this. The levy form and the execution form tests get matching busy-database cases. The data-module test checks that a failed post leaves the dataset in Insert with an empty ReceiptNo and the counter unchanged, and that the next post stores that same number. Rows that already have a number, or a payment of nothing, must not draw one.

In this file, the leaving-an-amount test now also asserts the receipt column and the counter after Close for every case. The new test loops over an ENF deposit, a CLD deposit answered Yes, and a NON refund. For each, it uses holdSaving before typing 25 and tabbing, and expects exactly one busy message. Close must then fail, adding a second busy message. After that, the amount and receipt columns must still be null in the database and the counter still 41. After releaseSaving, Close succeeds. The stored receipt must be 41-15-D, or 41-15-R for the refund, the amount must be 25 and the counter 42, with still only two errors.

I compare the stored amount through Currency, because the database may return it as a string in a different format. That is why the test needs the Currency header. Each case uses a fresh paper number and resets the counter to 41, so the cases do not depend on each other.